When a grammar source gives "-" for a principal part it leaves out, that placeholder is dropped today, so every later part slides one place forward. A missing perfect then makes the supine read as the perfect. The "-" should keep its slot so each part stays in its proper position.

Right now principalParts splits the Latin text at whitespace and strips any bracketed alternative from each part, so "ivi(ii)" becomes "ivi" and "futurus()" becomes "futurus". It then removes a part that ends up empty, and it also removes a part that is exactly "-". An empty part after stripping really is no part, because "()" alone stands for nothing, so dropping it is right. A "-" is different. It is the source saying that this slot has no form. Removing it shortens the list, and anything that reads the parts by position gets the wrong one. So I keep the empty-part removal and stop treating "-" as removable.

The callers that index into the list probably need a look. They should recognise "-" as "no form here" and not show it or match against it as a real word. A test should check that a three-part entry with "-" in the middle still gives three parts with the last one at its own index. It should also check that a bracket-only part is still removed.